The view's picture can only be had by writing it to a BMP file. A new command-line exporter needs that same picture in memory, for PDF pages and other formats. Make the white-backed, exactly Width×Height rendering available without going through a file. Saving a BMP must keep working as before.

Today SaveToBitmapFile builds a QImage of Width×Height in RGB32 and throws EOutOfResources if allocation fails. It fills the image with white, paints through RenderTo, and hands the image to WriteFileSafely with WriteBmp. When the view has no area it leaves the image null and still writes it. The exporter probably wants the image itself, to place on tiled PDF pages and not only in BMP files. Copying the rendering code there would let the two drift apart, and writing a temporary BMP and reading it back is wasteful. So I am splitting the rendering into a public Snapshot() that returns the QImage, and SaveToBitmapFile just calls it.

A zero or negative width or height returns a null image, as today. Allocation failure still throws. The QPainter gets its own scope so it finishes before the image is returned. The header comment needs rewording to say all this. Tests should check that a zero-area view gives a null image and that a normal view gives exactly Width×Height with white where nothing is drawn. They should also check that the BMP output is unchanged.